The command-line front end has accumulated indirection that makes it harder to follow than it needs to be. The set of commands handled by the shared CLI path is spelled out once in the top-level dispatcher and again where the command runs, so the two lists can drift apart. Collecting plain arguments goes through a callback that can never fail. Option parsing for list, test and extract sits in a separate helper with a long parameter list. I want this simplified so each rule lives in one place, with no change to what users see: same options, same messages, same exit codes.

Today `RunCommand` asks `IsCliCommand` whether the command is list, test, extract or pack, reports "unknown command '…'" if not, and then calls `RunCliCommand`. That function routes pack to `PackCommand` and assumes everything else is list, test or extract. So the known commands are effectively named twice. Only `RunCliCommand` actually acts on them, and it silently trusts the caller's filter. Arguments are walked by `WalkArguments`, which takes an operand callback and an option callback. Both callers, `ParseOptions` and `ParsePackOptions`, pass an operand callback that just appends to a vector and returns "".

I want `RunCliCommand` to own the command check. After the pack branch, anything that is not list, test or extract becomes `UsageError("unknown command '" + command + "'")`, which is the same text as before. Then `IsCliCommand` goes away, along with the dispatcher's call to it and its header declaration. I'll add a note to the `RunCliCommand` comment that an unknown command is a usage error. Putting the check here, and not keeping the dispatcher's check, means the routing and the rejection sit next to each other. The order in `RunCommand` should still hold: version, help and mount are handled before we get here, so they never reach the unknown-command branch.

For `WalkArguments`, I'll drop the operand callback and take a `std::vector<std::string>&` to fill directly. An operand can't produce a problem, so the walker no longer needs a `problem` variable for that path. Only the option callback can stop the walk early. The rules stay as they are. Walking starts at argv[2]. An argument is an operand if options have ended, or if it is shorter than two characters, or if it does not start with '-'. That means a lone "-" is still an operand. "--" ends options. `ParseOptions` will pass `options.archives`, and `ParsePackOptions` will pass `folders`.

Next, the per-option helper `ParseOption` for list, test and extract moves into a lambda inside `ParseOptions`. It captures `command`, `argc`, `argv`, `options` and `destinationGiven` instead of taking seven parameters. The `extract` flag is computed once in the enclosing function. The branches and their messages stay identical: -j is refused for list, -d, -n and -p only work for extract, --json only for list, and anything else gets "unknown option '…' for <command>".

Other things move with this. `IsHelp`, `IsQuiet` and `IsWorkers` leave the option-helpers source, and the lambda still calls them. I need to make sure they remain declared and defined somewhere reachable, probably inline in a header. The `Mount` wrapper around `RunMount` also goes away, and `MountCommand` is handed `RunMount` directly. That only works if `MountCommand`'s callback type matches `RunMount`'s signature, so I need to check and adjust that. The includes in the pack command source also need their order fixed.

Tests should pin down a few things. An unrecognised command gives the "unknown command" usage error and the failure exit code. Pack still works through `RunCliCommand`. Arguments after "--" are collected as archives or folders even when they start with '-'. A lone "-" counts as an operand. The first bad option stops parsing with its message, and later arguments are ignored. "no archive given", "no folder given" and "pack takes one folder" still come out as before. Help still returns `kHelpAsked` for each command.